The keyboard tests build their own editor by hand. They fill a point book in memory, open the main dialog with no file, and keep private copies of a row-name helper, a temp directory, a prompter and the book. The other dialog test suites repeat the same setup with small differences, so an editor opened from a real .mem file behaves differently from the one these tests check. The keyboard tests should start the editor the way the other suites do, from a saved file, and check the same behaviour as before. Their expectations should follow from that realistic starting state.

Right now KeyboardTest derives straight from the testing base. Its three-argument Start inserts SimplePoint entries into a PointBook, clears the modified flag, and builds a MainDialog with an empty file name. It then refreshes the lists, shows the dialog, makes it active and waits until it is exposed. The test owns a ScriptedPrompter, a book and a unique_ptr to the dialog, and a free Names function reads column 0 of a list. The lists, editing and main-dialog suites each carry their own version of the same pieces: a Names helper, a TempDir, a prompter, a book, and in some cases a File helper. I want all of them on one shared test::EditorFixture, so that the keyboard suite only keeps what is its own: Control, MarkField and TabCycle.

With the fixture, Start turns into a one-line forward to StartWith. The state, Names and the File helper come from the base. The fixture probably writes the points to a .mem file, edited.mem in this suite's expectations, and opens the editor on that file. That matters for the last check in the Return test. A dialog started with no file asks "新規ファイルです。保存しますか？" on close. A dialog started on a named file asks with the path followed by "は変更されています。保存しますか？". So that expectation must be built from File("edited.mem") rather than kept as the new-file text. I still need to check that the fixture really uses that file name.

The Alt+Up/Down test needs a second editor to compare against a drag. Today it reuses the three-argument Start with a separate book and dialog pointer. I drop that overload instead of keeping it around only for this case. The test builds a MainDialog on a local PointBook from NamedMem("other.mem", ...), shows it, waits for exposure, and then makes d the active window again, so the keyboard input still goes to the first editor. The drag calls change from pointer to member access. The comparison that the book entries match slot by slot stays as it is.

The import part of the Return test currently saves a one-point PointBook into a local TempDir by hand. NamedMem("import.mem", {"X"}) gives the same file from the fixture's directory, so the local directory and the extra book go away. The modified check uses the fixture's Modified() instead of book.IsModified(). That is probably the same query, but I should confirm it reads the book the dialog edits.

The selection checks call MainDialog::FirstSelectedRow, a static on the production class that seems to exist mostly for tests. I read the selection through the list itself with GetNextSelected(-1), as the editing suite does. That keeps the tests on the list's public interface, and the static can be reviewed or removed separately. The sibling suites change in the same way. Their SetUp and Fill helpers collapse onto StartWith, and in the editing suite d->SelectRow becomes a real click through User::ClickRow.

The expectations stay what they were. Tab and Shift+Tab order in both views, Down moving the selection to row 1, Return opening the focused row and transferring from the import list, and Alt+Down matching the drag with both lists selected at row 1. The only intended change in outcome is the close-prompt text, which now reflects an editor opened on a named file. The suite needs to run on its own and alongside the others, since they now share the fixture's temp directory and window handling.